A client that does not accept Brotli makes the host decompress a front-end file on every request. That cost repeats without limit when many connections fetch the same large file. The decoded body should be computed once per asset and reused by every later request, from any thread, with lookup results unchanged.

Today `AssetStore::get` finds the entry and runs `BrotliDecoderDecompress` into a fresh string every time. The serving handler then moves that string into a `shared_ptr` so the content provider can use it. A non-Brotli client therefore costs a full decode on each hit. The store is const and is probably shared across server worker threads. I'll add a `decoded(key)` method that returns a `shared_ptr<const std::string>`. It memoises the result in a map guarded by a mutex. The cache lives behind a `shared_ptr<Decoded>` member because a mutex cannot be copied or moved, and this keeps `AssetStore` movable, as `from_pack` needs. Copies of the store would share the cache, which is fine because the entries never change.

`get` becomes a copy of `decoded`. The handler keeps the shared pointer alive in the provider instead of copying the bytes. Edge case: a failed decode must return null without leaving a poisoned entry. An empty slot stays null and gets retried later. Holding the lock during a decode serialises first decodes, which is acceptable for a small, fixed set of files. Tests should check that two calls return the same pointer, that an unknown key returns null, and that `get` gives the same results as before.